When a capture is stopped, a receive handler that had counted waiting bytes just before the port was interrupted still reads from it. The failed read is recorded as an empty chunk. Stopping should record nothing beyond the data actually received, so captures hold no spurious items.

Today CCaptureEngine::OnReceive reads a chunk with ReadFile and makes a CDataItem whenever the port has no LostError and it is record time. Stop interrupts the port before it joins the receive thread. So a handler already past the byte count can reach ReadFile on an interrupted port. The read fails, but the engine still records an item of whatever length came back, which is probably zero: an empty chunk. I'll give the port an Interrupted() accessor over its existing interrupted flag. In OnReceive, a read that failed while the port is interrupted counts as stopping and is skipped, just like the lost-device case. I tie the skip to a failed read only, so a read that succeeds while a stop is under way still keeps its data.

The test drives this directly on a pty. It records "first", interrupts the port, writes "late", calls OnReceive by hand, then stops. It pins down that there is exactly one item and that the recorded bytes are still "first".